On high-density screens, the game's scene pictures and the built-in artwork (command icons, window icon, mascots) are drawn from 1x images and get scaled up, so they look blurry. Where the screen density calls for it, the sharper 2x artwork should be used, without changing the size widgets give each picture. A missing or broken 2x file must not stop the game. The staff roll, which cannot read files when it shows a picture, should get the sharp artwork too.

Right now builtInPicture(name) and LoadPicture(fileName) take only a name and always give back the 1x image. LoadPicture ends the program through the runtime error report, naming the file, when the file is missing or unreadable. I am adding a density argument that defaults to 1.0, so existing callers keep their behaviour. When the density asks for 2x, I try the twin first and mark the result with a device pixel ratio of 2, so its device-independent size stays the 1x size. If the twin is missing, unreadable or truncated, that is not an error: the 1x file is used, and only a failure of the 1x file is fatal. The staff roll's cache needs the twin without file access, so I split it into reading the bytes with a header check and decoding them later. A truncated twin can pass that header check and then decode to a null image, and the box showing it then keeps the 1x picture.

Tests should cover these cases: a 1x screen keeps the 1x file; a density of 2, or any density above 1, takes the twin. A missing, garbage or truncated twin falls back to 1x. Having neither file gives exactly one fatal report that names the file. The test should also check the device-independent size and a pixel colour, so it shows which file was actually used.